Opening a table should show every value exactly as it is stored. Currency amounts can hold up to 19 digits, but once they travel as Doubles they come out wrong: 922337203685477.5807 turns into 922337203685477.6250. Numbers should reach the data set, both in the static snapshot and through a live cursor's AsString, in their exact decimal form. Values that were fine before must stay fine. Separately, the two errors raised when a table has no connection or no table name are still in English. They should be in German like every other message.

Today TADOTable::Open fills the static TCellSnapshot by handing AddRow a lambda that returns rows->Value(column) as a const Utf8String reference. AsString on a non-static cursor returns FRows->Value(fieldIndex) directly. That only works while the reader delivers every value already rendered as text. The reading side is moving to typed values: a kind, plus either a number's 8 bytes or a text's bytes. This is what lets a Currency travel as its 64-bit count of ten-thousandths instead of a Double. Value probably no longer yields text, so the table has to render each value itself, and the rendering depends on the column's type. The shared helper for that is FieldText, which takes the value, fields[i].DataType() and a string buffer, and returns a view.

The lifetime of that view is the part to get right. FieldText may write into the buffer it is given, and the snapshot reads every column of a row inside one AddRow call. So I keep one `made` string per column plus a vector of string_views. I fill all the views for the row first, then pass AddRow a lambda over those views. A single shared buffer would let the last column overwrite the earlier ones. The reader's StoredText is dropping its thread_local buffer for a caller-supplied one for the same reason.

For the live cursor, AsString hands its view back to the caller, and the caller may hold it while reading another field. So each field gets its own buffer in FTexts. Open sizes it to fields.size() on the non-static path and Close clears it. AsString is const, so FTexts probably has to be declared mutable in the header, and I still need to check that. IsNull is still read separately from the reader, so NULLs still go through the snapshot's own null path unchanged. The error inside the read loop still leaves a row unadded and records the message in `incomplete`. The snapshot utility's KeepSnapshot needs the same per-column rendering, using reader->Columns()[i].DataType. While I'm in OpenRows, I put its two Fail messages into German.

A test should pin amounts at the extremes through views. The Waren table holds 9223372036854775807, 12345, -5000 and a NULL. Through the "Preise" view these must come out as 922337203685477.5807 and 1.2345, computed values must be amounts too (Preis * 2 gives 2.4690), and the NULL must show as \N. The subquery view "Teure" must still show 922337203685477.5807. For "Kleinste", Min(Preis) gives -0.5000 and CCur(Preis / 3) rounds to -0.1667.